Importing a file sends every row as its own statement over the connection. For large files that means one round trip per line, which makes imports slow. When the run's sending settings ask for batches, rows should be grouped and sent together instead. Refused rows must still be reported, progress must still count rows, and any rows left over at the end of the file must still go out. Imports without batching should behave exactly as they do today.

Today SendRows reads the working copy line by line, resolves the table name, and then, under steps.build, splits the line with the current separator and builds one row statement. It executes that statement under steps.send and ticks context.progress. A build failure skips the line, so a stale statement is never resent. Batching has to fit into this loop without disturbing that guarantee or the handler steps that report failures.

When context.sending.batches is set, I want a BatchSender, living in its own file, that takes a table name and split fields. Take returns whether the row was queued, and Ended tells the loop to stop. The fields are split once under steps.build; if that split fails the line is skipped as before. If Take queues the row, the loop moves on. If it does not, the row falls through to the single-row path. Because the fields are already split there, the split inside the build step is skipped when batching. After the loop, Flush sends whatever is still queued before the working copy is closed.

I move the single-row send and the progress tick into SendRowStatement so the batch sender can reuse it. For now it always returns true, but the loop breaks on false so a file can end there later. BatchSender probably needs the column count to size multi-row statements. HeaderMode and TypedNamesMode know it, so SendRows gains an optional columns parameter and they pass columns.size(). In HeaderMode this means hoisting the vector out of the lambda. Tests should cover several things: with batches off, output and progress are unchanged. With batches on, every row is sent and counted, including a partial final batch. A failed split still skips only that line. Ended stops reading early.